Spindle on/off frames do nothing during simulation and add nothing to the operation's time totals. Simulation should start or stop the displayed spindle rotation when the state changes and show the frame's feed, speed and tool. Statistics should include the configured spindle start/stop time.

Today CCadreSpindle only keeps its modal state and writes text. The frame base class is gaining a simulation step and a statistics query, but the spindle frame has no overrides, so it falls back to the base behaviour. Statistics from the base are all zero. The spindle frame needs its own step. It reads state_ and treats 5 as stopped and everything else as turning. It compares that with the simulation's current spindle flag and changes the flag only when the two differ. When it does, it sets whether the gadgets rotate to match and redraws the part view. It skips all of this during pre-calculation, since that pass draws nothing. It always shows the status and returns pointCount, as the line and tool frames do.

For statistics I count only auxiliary time, taken from SettingsRecord's spindleTime divided by 60, which is probably seconds turned into minutes. A spindle frame has no move, so length and work time stay zero. Tests should pin down three things. A redundant spindle state causes no redraw. Pre-calculation leaves the spindle flag untouched. auxTime equals the setting over 60.